The loopback test behind the debug panel's Diag Go runs thousands of rounds with the window frozen. It cannot be stopped, and a quit from the close box, File > Exit or a signal goes unheeded until the test ends. It should stop early when Diag Go is pressed again, without restarting. A quit should end it and then go ahead as usual. Separately, a click on a debug-panel check box or ring acts twice (value change, then commit), pulsing a pin or writing the switch twice; it should act once. And the panel's refresh timer should not wake the program while the panel is closed.

Today `run_diagnostics` calls `rdWrErrRate()` with nothing to ask whether it should go on. The run-time holds all input back until the running callback returns. So a press of Diag Go during the test, the main window's Close button or close box, File > Exit, SIGINT or SIGTERM all wait, and they run only after every round has finished. The run-time is gaining calls that let a long callback paint the windows, take in waiting input and inspect what is held. With these, the test can be given a check to call between rounds.

I plan to pass `rdWrErrRate` a function that returns a small tri-state: go on, stop because the operator asked, or stop because the program is leaving. It first processes pending input. A held quit signal, a held commit of `PANELMAIN_CLOSE`, or a held File > Exit pick means Leaving. These are only looked at, not withdrawn, so the quit still runs once the test returns. A held commit of `PANELDEBUG_DEBUG_BUTTON` means Operator, and I withdraw that commit. If I did not, it would run after the test and start the very test it meant to stop. `rdWrErrRate`'s signature changes with this, and the enum probably belongs in its header. How it winds down on a stop still needs a look: it should put the switch register back as a whole run does and report its progress.

The double action comes from how the run-time delivers a click on a check box or ring. It sends `EVENT_VAL_CHANGED` and then, at once, `EVENT_COMMIT` for the same control. `CB_Debug` accepts both. I keep the last control acted on after a value change. If the very next event is a commit of that same panel and control, it is swallowed. Every event ends the wait, and so does each `CBTimer_DEBUG` tick. A button sends only a commit, so it still acts. I thought about acting only on commits. But the value change is the earlier, more immediate signal, and I would rather not change which event drives the pins.

One catch is that the reset pulse calls `CB_Debug` itself with a commit on `PANELDEBUG_PRBS_RESET`. That call clears any noted wait. So I record the note at the very end of the callback, after `update_reset_box`, and also on the wrong-panel early return. The state lives in a global rather than an anonymous-namespace static, probably so a test or the reset path can clear it. Its declaration with `changedPanel` and `changedControl` goes in the header.

The refresh timer returns early whenever `debugPanelOpen` is zero, yet it still ticks. I enable `PANELDEBUG_TIMER_DEBUG` in `open_debug_panel`, disable it in `quitDebug`, and expose a hook that disables it right after the panel is loaded. The panel-loading code has to call that hook, and I still need to find where it does. The open position moves from local constants to shared `kDebugPanelOpenTop` and `kDebugPanelOpenLeft`, probably so another place can place the panel the same way.

Tests should pin down several things. Progress should appear in the log at least once a second while the test runs. A second Diag Go press should stop the test, leave the register put back with its former byte as the last one written, and not start a new run. A quit in the middle should stop the test and then exit. A board that stops answering should be handled. One click on a check box should yield a single pin-set frame. And the run-time itself should show held input being seen, withdrawn commits never running, and looked-at quits running afterwards in order.